The end-to-end tests that build the topic settings and profile screens assemble a separate, hand-filled environment for each composer. Each one copies the storage, cache, network manager and failure handlers by hand. These copies drift from how the app itself wires the screens. A logout triggered from either screen is also not observable in the test. The tests should build both screens on the same shared environment the app uses, and should count a logout so they can assert on it.

Today the fixture has two helpers, settingsEnvironment and profileEnvironment. Each fills a per-composer Environment struct field by field: storage, appCache or accountHolder, networkManager, identity (profile only), and core.failureHandlers from failureHandlers(). The composers are moving to a single shared ComposerEnvironment passed by const reference. It supplies store(), cache(), network(), the scheduler and failure handlers built from makeAuthAPIService. The old per-composer structs and their overloads disappear, so these helpers no longer compile and must go.

I am replacing both helpers with one composerEnvironment(). It starts from the fixture's environment(), presumably the base ComposerEnvironment already pointing at the fixture's storage, cache and network. It then sets closeLibrary to increment a closes counter, which makes a logout visible. One helper instead of two keeps the tests on the same wiring the production screens get. I need to include ComposerEnvironment.h and the Profile and TopicSettings core headers now that the cores' types are used directly. I also need to check that closes exists on the fixture, and that every call site is updated to the new compose(input, environment) signature. A test should pin down that a refused session which forces logout raises closes, and that a restored session leaves it unchanged.